Little-endian byte decoding is written out by hand in several places: the access-list parser, the level file header code, and the NBT reader and writer. Each copy differs slightly and could drift or hide a mistake. The decoding should behave the same everywhere and be defined once, so fixing it once fixes every caller.

In accessList, each 8-byte entry is decoded inline. Two uint16_t fields come from e[0] | e[1] << 8 and e[2] | e[3] << 8, and a uint32_t is built from e[4] through e[7]. Only the top byte is widened to uint32_t before its shift. The level file has its own readInt32 and appendInt32, and the NBT code has a fromLittleEndian template. These are three spellings of the same job. I'm moving all of them onto the shared tbk::readLittleEndian from LittleEndian.h. The reads become readLittleEndian<uint16_t> at e and e + 2 and readLittleEndian<uint32_t> at e + 4. This keeps the offsets and field order the same and drops the ad hoc integer-promotion shifts.

The validation in front of the loop stays as it is: size at least 4, (size - 4) divisible by 8, and buffer[0] == 2. This means every read stays in bounds. The buffer here is unsigned char. The level and NBT callers pass char pointers, so I need to confirm the helper accepts both kinds of pointer. A test should feed an entry whose bytes have the high bit set, such as 0xFF in e[3] and e[7], and check that the decoded uint16_t and uint32_t values match the little-endian meaning exactly.